The control handler's fuzz harness stops compiling once `zqcontrol_cgi_handler` hands back a structured answer instead of writing raw bytes into a string. The harness needs to keep feeding the full wire-form response to its checks, and to fail loudly whenever no answer comes back.

Today the fuzz entry point declares a `std::string out`, passes it to `zqcontrol_cgi_handler` while holding `ZqControlLocks`, and runs `CheckAnswer` on those bytes. The handler now fills a `std::optional<ZqAnswer>` through a pointer, and its answers are built as `ZqAnswer` values, as `StatusAnswer` and `Error` show. The bytes the client would get come from `zq_write_answer`, so the harness has to serialize the answer itself. I write into a `ZqCapture` with the second argument `false`, the same way the dispatch tests and `Describe` do, and hand `out.bytes` to `CheckAnswer`. That way the checks still see the status line, headers and body. This needs `<optional>` and `http/zqWriter.h`.

An empty optional is a handler bug. A fuzzer should stop on it rather than check an empty string, so I trap with `__builtin_trap()` when `answer` is unset. The tests only use `EXPECT_TRUE`. Writing the answer happens after the lock scope, because it only formats data the handler already produced.